When the Bid Properties sheet closes over the bid list, the toolkit redraws what the sheet uncovered, and the header and the rows get painted together in the same turn of the event loop. The list already keeps these paints apart elsewhere, for example around the refresh progress window, where the rows paint in a turn after the window around them. The sheet should get the same treatment. The rows it uncovers should paint in a later turn than the header. They must still paint and must not be held back once the sheet is gone.

Today both EditSelection and NewBidCommand call RunBidSheet(this, model, help_) directly. RunBidSheet builds a BidPS and runs ShowModal. It then calls TakeDown, and while that runs, the yield callback pumps UI events. Nothing tells the view when the sheet hides, so the paint that uncovers the list reaches the header and the rows in the same turn. The view seems to already have HoldRowsPaint and LetRowsPaint from the progress-window case. I probably only need a signal from the sheet's closing to drive them, and that code path still needs a look.

Putting wx knowledge of the view inside the sheet code would be wrong, so I'll give RunBidSheet an optional callback that reports three moments: the sheet hiding, each loop turn during teardown after it hid, and the sheet being gone. I'll detect the hiding with a wxEVT_SHOW bound on the sheet. It is filtered to the sheet itself, to the not-shown case, and to the first occurrence, and it calls Skip. The turns come from the existing yield callback, fired only once the sheet has hidden. The gone signal follows TakeDown. If the sheet never hid, none of these fire. The default empty callback leaves the other callers unchanged. On the view side, a RunSheet member holds the rows on hiding. On a turn it lets them paint, and on gone it lets them paint unconditionally, so the rows always end up drawn even if the header never repaints.

The test opens the sheet over the header and then cancels it through a posted call, recording the turn it closed on. It waits until the rows are unfrozen and have painted, then pumps a few more turns. It checks that the header repainted, and that no rows paint after the close falls in a turn that also has a header paint.